The parse-ahead reader hands out a plane file's rows, but a caller has no way to learn what the rows repaired. That covers missing rows, short rows, cells without numbers, and extra data lines past the size. The caller needs these repairs after taking every row, and they must match sequential parsing whether the parsing ran on the thread or on demand.

PlaneParseAhead runs PlaneRows either on its own thread or, when no thread can be started, on demand inside next_row. PlaneRows now collects repairs, including MoreRows for the data lines counted by count_rest. Nothing calls count_rest yet, and nothing exposes the repairs through the parse-ahead. The repairs object belongs to whoever parses, so a caller reading it while the thread still runs would race. In threaded mode I will have run() call count_rest once every row has been filled, and only when it reached the last row rather than breaking on a failed read. After that the file is closed. The accessor then joins the thread before returning file_rows_.repairs(); the thread ends by itself at that point.

In on-demand mode the accessor calls count_rest itself, unless the read failed. A rest_counted_ flag keeps it from counting twice. The test should compare both modes against PlaneRows run in order with count_rest. It needs zero rows, zero width, fewer rows and more rows than the size.